Patch objects have no shared way to appear in text program files. Every object type has to write and parse its own text form by hand. Objects also carry no display name or group, so the editor and the text format cannot label them (for example "Osc1 Level" in "Osc Level"). Any object should get a usable hex text form for free, and each object should know its own names.

Right now PatchObject declares toText() and fromText(const std::string&) as pure virtual. Every subclass must write its own text conversion, and the parse side gets only a line. It gets no byte count and no format version, even though read(ByteReader&, int version) already works per version. I want a default text form that falls back on serialization: write the current-version bytes as " %02X" hex, break the line after every 32 bytes and end with a final break. On reading, parse that layout and feed the bytes to read() with the file's version. This means fromText needs byteCount and version, and taking a string_view lets it work on multi-line text without copying. Both methods stay virtual so objects with a nicer text form can override them.

The existing overrides use the old signature and will break, so every subclass needs a look. The same goes for the text-file reader, which must pass the stated size and version. I also store a display name and a group as static const char*, with null mapped to "" so callers never see null. Tests should check the round trip at and around a 32-byte boundary, and that bad hex or a wrong byte count makes fromText return false.